Several test fixtures built on the demo form's shared base each carry their own identical copy of two helpers: one that drags a control by an offset the way a user would, and one that checks the screen matches a full repaint. The copies can drift apart. The base fixture should offer both once, so every suite uses the same behaviour.

Today the drag helper lives separately in the editing and keep fixtures, and the repaint check in the drag-timeline and reliability fixtures, with the same bodies. All four derive from DemoTest, which already holds shared gestures like Band and the At helper these copies rely on. So the natural home is DemoTest: I give it DragControl, which presses at At(C, 4, 4), moves halfway, moves to the end, releases, then nudges one pixel so any hover state settles. I also give it ExpectScreenIsAFreshRepaint, which snapshots the screen, invalidates the whole surface, paints the damage and expects a zero DiffCount. I keep the bodies word for word so no test changes what it does.

The repaint check uses std::uint32_t through the snapshot vector, so the base needs <cstdint>. The derived fixtures must drop their copies, or they would shadow the base versions. Each derived file then probably needs a look at whether its own <cstdint> include is still used. The test for this move is simply that every existing suite still builds and passes unchanged.